Opening a langpack whose single translation is tens of megabytes long is not measured today. The benchmarks cover langpacks with many records in random order and many records that share one long string, but not one record with an enormous string. That record lands in the first row and in the translation field. I want a benchmark that reports how long the program takes to open such a file and show and paint its window, and how much memory it peaks at. The string should come both as many short lines and as one unbroken line.

At the moment the hostile-langpack benchmark `BM_ProgramOpensSharedLongString` does everything in one place. It builds its file with `SharedStringFile` from its two arguments. It writes an empty langpack as a baseline. It runs the program through `ProgramPeakMegabytes` on each iteration and reports the peak, `peak_without_records_MB` and the file's `bytes`. It runs three iterations in milliseconds of real time. `ProgramPeakMegabytes` launches the program offscreen with the file as its argument and caps the address space at 4 GiB. It returns 0 when the program cannot run or does not end with 0, so an open that runs away shows up as a failure instead of using up the machine's memory.

The case I want differs only in the file. Everything after the file is built stays the same: the baseline, the loop and the counters. So I'll move that body into `MeasureProgramOpening(state, file)` and keep `BM_ProgramOpensSharedLongString` as a thin wrapper that passes its file in. A second copy of the loop would only drift from the first. Its registration and arguments stay as they are.

The new file needs one single record whose string has a given number of megabytes. I'll build it from 64-byte units. "huge " is repeated and cut to 63 bytes, then ended with either '\n' or a space. That unit is repeated `megabytes << 14` times, which gives exactly that many MiB. It is handed to `SinglesLangpack` with one id and offset 0, followed by a terminating zero. The lines and no-lines variants matter separately. Many short lines make the display stop at a line count. One unbroken line stops only at a length, and it is also the case most likely to hit slow layout of a single enormous paragraph. The record should be the first one in the table, which the open focuses. That way the string fills both the first row and the translation field, the two places that have to show only its start. I still need to check that `ShuffledIds(1)` really yields that first id. The file name carries both arguments so the two variants don't overwrite each other in the scratch folder. I'll register `{50, 1}` and `{50, 0}` with the same unit, real time and three iterations as the existing benchmark.

Since drawing the row is where a huge cell text costs the most, the measured run has to include painting. The comment on `ProgramPeakMegabytes` should then say the program ends once its window is shown and painted. I need to confirm that the program's exit after showing actually waits for a paint. Otherwise the benchmark would miss the expensive part.

The header comment of the file also has to mention this third hostile langpack: one record whose string is tens of megabytes long.

This is a benchmark, so it pins nothing by assertion. A failed open still surfaces as a peak of 0 against the 4 GiB cap, and the baseline peak and file size show the cost per byte. Correctness belongs to the unit tests beside it. They check that the memo shows only the start read-only and hands back the whole text, that a cell text of any length counts as one screen high and draws its start, and that the huge translation survives editing and is saved byte for byte.